The perpetuity window, Tfrm105, has no test for what happens when the user presses OK with required fields left empty. The rule is that the enabled fields are checked in a fixed order: payment, rate, present value, then growth rate when payments grow. Each blank field should raise its own message, move the focus to that field and add no row to the results table. Once every field is filled, OK should give no message and add exactly one row. This should be pinned down so that a change to the checks cannot alter the order, the messages or the focus without notice.

The interest windows already have a test named EmptyFieldsStopInTheirOrder. It clicks OK, reads the collected message boxes and checks that nothing is shown once the fields are filled. The perpetuity window has its own validation, and it depends on two choices. One is whether payments grow, which the first button of rdsList1 turns on. The other is which radio, rds1 to rds4, picks the quantity to solve, and that probably decides which fields are enabled. So one fixed sequence cannot cover it. The growth-rate field txtRt is only checked when growth is on, and the solved quantity drops its own field from the checks.

I'll drive the test from a small table of cases. Each case sets the growth flag, the solved radio and an ordered list of steps. Each step holds a member pointer to a Tfrm105 line edit, the expected message and a value to type. Using member pointers lets every case run against a fresh Tfrm105, so no state carries over from one case to the next. I picked three cases. Without growth and with rds4, only payment and rate are required. With growth and rds1, the checks are rate, present value and growth rate, which shows txtRt is checked last. With growth and rds3, the checks are payment, rate and present value.

For each step, the test clears the boxes and presses OK. It asserts that exactly that one message appeared, using ASSERT so that a wrong order stops the case instead of piling up confusing failures. It also checks that focusWidget() is the matching edit and that table.maxRows() is still 0, then types the value. At the end, pressing OK must show no message and leave exactly one row. I need a vector include for the step lists.